The countdown recognises a slide show only when the window title carries PowerPoint's English marker, so a show that has a localized title, or one that runs in another presentation program such as WPS or Impress, is never detected and its countdown never starts. Users need to be able to list further title markers in Config.ini, for example "| 放映 - |". These markers must be read whatever encoding the file is saved in. They must survive the loader's self-repair and must never be written or reset by the program.

Today the detection accepts a window only when its non-empty title contains the built-in slide-show marker. The settings loader reads [Normal], [Style] and the presentation table, and when a [Normal] value is invalid it resets that section and writes the file back. Nothing holds user-defined markers. I am adding an optional [Detection] section with an ExtraMarkers key. It is read into a new DetectionSettings on AppState before LoadNormal runs, so a repair cannot drop it. A missing file produces no [Detection] at all.

For the value format I use "|" as the separator, because no file name can contain it and surrounding bars keep the spaces at a marker's ends, which the INI reader would otherwise trim. The trap is GBK: 億 encodes as 83 7C, and its trail byte is "|". So the split must run on the decoded UTF-8 text and not on the raw bytes. Empty markers and markers made only of spaces are dropped, since they would match every window. Spaces inside a marker are kept.

The tests in this file cover four things. SplitMarkers is checked on a mixed value with tabs, blank segments and 億, and on an empty and a space-only input. The real load is run for both GBK and UTF-8 files: it must give the same markers, show no messages and leave the bytes untouched. A broken timeMode must produce kSettingsResetMessage while the markers and the exact [Detection] text remain in the file. Loading with no file must leave no markers and write no [Detection] section. The detection side, which also checks the class name as a fallback, is tested separately.